Edits the pilot has typed into a page but not yet uploaded can be lost. Today the connection drops at once on Disconnect, and closing the main window does not wait either. Both should first let pending edits reach the flight controller, so settings typed just before leaving are not silently discarded.

Right now the connection bar's serialDisconnect goes straight to Commrt::disconnectCom, and mainWidget has no closeEvent of its own. Anything the page area still holds unsent is lost when the link drops or the window goes away. The page area can report when its pending edits are sent through sendPendingEditsThen, so I route disconnects and closes through that instead of cutting the link directly. A disconnect that waits can go stale: if the pilot connects again before the upload finishes, the delayed disconnectCom would kill the new session. So I count requests in m_connectionRequests. A connect bumps the counter, and a waiting disconnect only fires if its number is still the latest. Connect therefore has to go through a lambda that increments before calling connectCom.

For close, I ignore the first event and ask the page area to send its pending edits. When they are sent, I set m_closeWhenSent and call close again via QTimer::singleShot(0). A close cannot be started from inside the one being refused, and the flag lets the second pass through. That needs QCloseEvent and QTimer includes. Tests should check three things: a disconnect waits for the upload, a reconnect in between cancels the stale disconnect, and the window closes only after the edits are sent.